Bar chart replots spend needless time colouring bars. Each time a bar asks for its special symbol, a fresh palette is built from one of the fifteen cycling colours, and every replot repeats this for every bar. Colouring should cost almost nothing while bars keep exactly the colours they have today.

BarChartItem::specialSymbol gives each bar a colour by index. It wraps the index into fifteen steps starting at Qt::darkGray, and the wrap also handles negative indexes. It then builds a QPalette from that QColor and hands it to the symbol. Constructing a QPalette from one colour derives all its shades at that point. Doing this once per bar per replot repeats the same work for only fifteen distinct results.

I'll build the fifteen palettes once, in a function-local static QVector filled by an immediately invoked lambda, and have each call look up the palette by cycle. The symbol still receives its own copy, and QPalette copies are shared, so this is cheap. Initialising a function-local static is thread-safe in C++11. I considered a plain array of colours, but that would still rebuild the palette on every call. A test should check that indexes 0, 14, 15 and -1 still map to the same colours as before.